When a playlist opens and none of its entries plays, the caller always gets the Playlist error, whatever went wrong. If every entry was refused with a 404, or uses rtsp, the user learns nothing useful from that. The wanted behaviour is that a playlist fails with the error all its entries shared. Playlist should remain only for the case where there are no entries, the entries failed for different reasons, the lists nest too deeply, or a list names itself.

Today the AudioError header describes Playlist as "a playlist held no address that played, or nested too deeply", so every failed list collapses into error 15. These numbers are a contract shown to users. Saying why the list failed is more helpful, but the meaning of each number must not shift. So I keep Playlist for the cases that really belong to the list: no entries, mixed reasons, lists nested too deeply, and a list naming itself. When every entry fails the same way, the list reports that shared code instead. Entries all refused with an error status give HttpStatus, even when the statuses differ, such as 404, 403 and 503. Entries all of an unsupported scheme give Address, which I will note also covers rtsp. Entries all refused give Connect, and entries all silent give Timeout.

Since this header is the list of error numbers, I am only rewording the comments here: the file-top note and the Address and Playlist entries. The real work is in the playlist code in the engine and in createUrl's documentation. Tests should check that empty pls and asx lists give Playlist, and that a mix of refused and 404 also gives Playlist. Each shared cause should come through, including through a nested list. These cases are slower, because two silent entries each take a full time-out, so the tests need a longer bound.